Writing a dictionary is slow on large or remote catalogues. Each table's columns, keys and indexes are fetched one query at a time as its FILE block is written. The relations section then asks the server for the same index rows again. I want the catalogue read ahead for the tables being written, and rows already read reused, with the written dictionary unchanged.

Right now ReadTableIndexes talks straight to the global ODBCCatalog. It calls GetPrimaryKeys into GPQ and GetStatistics into GIQ with kAllIndexes, then runs PrepareIndexRows. planColumns, the foreign-key collection and readKeyRows in the relation writer all do the same, each going to the server synchronously. readKeyRows can call ReadTableIndexes again for a table whose FILE block has already read them, so those rows are fetched twice.

I'll build one read-ahead catalogue in writeDictionary. It gets the tables that will really get a FILE block, meaning system tables are filtered out as isSkippedSystemTable does, and it is told whether relations are wanted. I'll pass it by reference through PlanTable, ReadTableIndexes, CollectForeignKeys and WriteRelations rather than swapping out the global, so the lifetime stays explicit. GetStatistics loses the index-kind argument, probably because the read-ahead layer always asks for all indexes. reads.takeLastRead() still has to show that layer's errors, so that check() stops the output exactly as before. Tests should compare the dictionary text with the old path, including tables with read failures and left-out names. They should also check that a table's index rows are not fetched a second time for relations.